Several sources, this memory-status test among them, no longer match the project's formatting style. Some lines run past the column limit and others are wrapped inconsistently. The code should be brought back in line with the formatter so that later changes show only real edits, with no behaviour change.

In `TheTightestGroupLimitLowersTheMachineFigures`, the pair holding the "short" meminfo file and its "No data available. Error code: 61." reason sits on one line that runs past the column limit. The `EXPECT_EQ` expectation also places the `+ reason` concatenation where the formatter would not. Other files drifted the same way: over-long loops and one-line function bodies, hand-aligned initializer lists, and a lambda passed to `async_accept`. I think this happened because they were edited without rerunning the formatter.

I'll let the formatter's own layout decide the breaks rather than hand-wrapping them another way. That way a later formatter run leaves these files alone. The fix is whitespace and line breaks only. The literal fragments and their concatenation stay exactly as they are, so the expected message text is unchanged. No new test is needed. The existing tests should behave the same, and a formatter run over these files should now report nothing left to change.